The main window shows the node-control buttons and the search and LSS/SDO menu entries, but they are still disabled and do nothing. Node control and the bit-rate and node searches should be available from the start, through buttons, menus or script steps, with the same busy state and status text. Otherwise operators have to leave the main window to commission a node.

Today the main window builds the edit, about and serial-number forms and the operator, but nothing that handles names like btnStartNode, mnuSetBaud or mnuSearchNodeGuard, so those entries stay inert. I plan to create the baud-search window in the TForm1 constructor and a NodeControl over the station's runner and that window's search. I will give NodeControl the window through SetSearchWindow and register its actions. NodeControl already has RegisterNodeControlActions. Its unregister, though, blindly clears every control name, so it would also wipe a handler that another part registered first. I will change it to skip names that FindStationAction already knows and to remember only the names it actually registered, so that teardown clears just those.

A search started from a script goes straight to BaudNodeSearch and would skip busy_ and the yellow status. So I will split the shared prologue into SearchStarting(kind), with the "Search bit rate" text for BitRate and "Search node" otherwise. I will use it from both buttons and the guarded menu, and pass it as the hook through InstallSearchHooks. The destructor has to undo everything in reverse order before the window parts go away: clear the hooks, unregister the actions, then reset nodeControl_. The main-window test should now expect these buttons and menus to be enabled, while mnuTrace and mnuObjects stay disabled.